Rewriting a large Apache config file is slower than it should be. Most lines come back from the rewrite engine unchanged, yet each one is still copied out on its own and followed by a separate CR LF write. Unchanged lines that already end in CR LF should be written in bulk. The output bytes must stay exactly the same, and the size check after writing must still pass.

At present RewriteFile hands every line to engine->rewrite through ReadLines. For each piece the engine returns, it calls put on the text and then put again on a two-byte CR LF, so every line costs two small copies even when the engine hands back the input untouched. My plan is to spot that case: the returned view has the same data pointer and size as line.text, and the line reader reports that a CR LF directly follows the text in the same buffer. The reader will need a new crLfFollows field on ApacheLine to say so. In that case I extend a pending run from runStart to runEnd, covering the text plus its two end bytes, and flush it as one put. Any changed line, and any gap between lines, ends the run first, so output order holds.

A run points into the read buffer, so it must never outlive the piece it came from. For that reason I give up ReadLines, call ReadPieces directly, feed each piece to lines myself, and flush the run after every piece. finish runs only when reading succeeded, and whatever it emits goes through the same onLine. Tests should pin down byte-identical output for mixed CR LF and LF files, for runs broken by an edited or deleted line, for a CR LF that is split across a piece boundary, and for continuation lines.